The installation marker's lock-file path ("<folder>/<name>.lock") is built in two places: once when the marker is taken and again when something asks whether it exists. Nothing ensures the two copies stay identical. While other recovery code around the marker is being reworked, the path should be defined once, so that taking the marker and checking for it always refer to the same file.

Right now the `MarcadorInstalacao` constructor and `MarcadorInstalacao::Existe` each build the path the same way. They start from `CaminhoLocal(pasta)`, add a '/' only if that result is non-empty and does not already end in one, and then append `nome` plus ".lock". The constructor hands the path to `TravaArquivo`. `Existe` opens it read-only with `O_NOFOLLOW`. The logic is identical but copied, so a change to one copy, such as how the separator or the suffix is handled, would silently make `Existe` look at a different file from the one the constructor locks.

I'll move the path building into one helper in an anonymous namespace in this file and call it from both places. A static member would also work, but it would mean editing the header for something only this file uses, so a file-local function is the smaller change. The behaviour should stay exactly the same. An empty `pasta` still gives a bare "nome.lock", and a folder that already ends in '/' gets no second slash. A test should cover a marker taken with `pasta` both with and without a trailing slash. In both cases `Existe` must report the file the constructor created, and the resulting path must be byte-for-byte the same as before.